The continuous watch has no way to serve controllers independently. The only batch runner we have waits for a whole set of items to finish before returning, so one controller that stops answering stalls every other controller in the fleet. The watch needs work to start as soon as it is posted and run beside everything else. That way a hung controller delays only its own record, and the watch can still tell how many items are outstanding.

Today RunPool is the only concurrency helper. It takes a fixed Count, spreads indices across up to Jobs threads, and joins them all before it returns. That fits one-shot sweeps, but the continuous watch never reaches a "last controller", so a single unresponsive device blocks the whole pass. I want a small engine that starts each posted item right away and returns immediately, while keeping a count of items still running. I'll put it behind a pimpl so the header only needs <memory> and not <thread> or <condition_variable>. For now it is simply one thread per item, since the items share nothing beyond what the poster guards. A bounded pool could come later without touching callers.

Post bumps Running under the mutex before the thread is created, so Running() never reports zero for an item that hasn't started yet. The wrapper swallows exceptions even though the contract says Work must not throw, because an escaping exception would kill the process. It then decrements the count and notifies. If thread creation throws system_error, the item runs inline on the caller, so the count still balances. Wait joins and clears the thread vector. It doesn't need the condition variable, but I'll keep Ended for callers that may later wait on the count. The destructor calls Wait. Post and Wait touch Threads without the lock, so both must be called from the poster's thread only. Tests should check that a blocked item doesn't delay a fast one, that Running drops to zero after Wait, and that destruction joins everything.